Alpha blending in the software renderer is slow in the most common case, SrcAlpha over InvSrcAlpha with an Add op. Every vector pays for generic per-channel factor selection. That ordinary blend should run faster and give the same results, because it dominates typical frames.

Right now the blend stage handles one earlier case and returns. Otherwise it loops over the four channels and, for each one, calls Factor for srcBlend and destBlend on every vector before combining them. Factor has to dispatch on the blend enum with the current and dst colours each time. For the standard alpha blend the factors are just current[3] and one minus current[3], and they are the same across all four channels. So the generic path repeats work that could be done once per vector.

I plan to add an early branch after the existing case. It fires when srcBlend is SrcAlpha, destBlend is InvSrcAlpha and blendOp is Add. It computes the two factors once, then writes each channel as current times sf plus dst times df, clamped with Clamp01Lanes. I keep it narrow and do not try to specialise Factor in general. I should check that the generic path also clamps the same way, so results match exactly. A test should compare this branch against the generic path across alpha values of 0, 1 and in between, including inputs that would exceed 1 before clamping.